The Qt and Win32 main windows each carry their own full copy of how a repair run is driven. That covers start-up and company choice, the Fix button and its exceptions, exit codes, stop and close requests, and the throttled progress text. The two copies can drift apart, and every behaviour fix has to be made twice. Both front ends should share one implementation of this run logic. Each window should keep only what is toolkit-specific: painting the bar and status, enabling buttons, setting the title and closing. The user-visible behaviour must stay exactly as it is today.

Today the Qt MainWindow does much more than draw a window. Startup calls chooseCompany and ends quietly with exit code 0 when the result is empty. Otherwise it sets the title and calls run_.Startup. It catches ui::EndRun, platform::IoError and std::exception, and maps them to an exit code, with kIoErrorExitCode for I/O errors. FixButtonClick does the same kind of catching around run_.Fix. It juggles inFix_, running_ and closeRequested_, and then either closes or turns the buttons back on after a "No" answer. closeEvent and OnCloseRequested decide whether a close is refused, turned into a stop request, or deferred with a zero-delay timer. StopEngine guards run_.Close with engineStopped_. BarProgress also holds logic of its own. It throttles OnWalking to app::RunStatus::kRefreshMs, picks between the Stopping, Finished and Walking texts, and computes BarValue. The Win32 MainWindow holds a nearly line-for-line copy of all of this.

So the cause is plain duplication of policy inside two toolkit layers. I want that policy in one place in the app layer, fed by a handful of toolkit hooks. For progress, BarProgress will derive from a shared app::WindowProgress. Qt then only overrides SetStatus, SetBar and HandleEvents. SetBar is new on the Qt side; Win32 already has it. For the run, the window's run_ member becomes a shared driver built from the RunControl, the dialogs and progress_, plus a struct of callbacks: showCompany, beginRunning, waitAgain, close and closeLater. The toolkit-specific parts of the old code map onto those callbacks. The title set from the CP874 directory becomes showCompany. Re-enabling fix_ and cancel_ becomes waitAgain. Close becomes close, and the deferred singleShot close becomes closeLater. On Win32 the same hooks become SetWindowTextW, EnableWindow plus SetDefaultButton, CloseWindow and PostMessageW(WM_CLOSE).

I considered keeping a common base class for the two windows, but they derive from different toolkit bases, QWidget and a Win32 DialogWindow wrapper. Composition through callbacks fits better and also leaves the driver testable without any GUI. What stays in the window is small. FixButtonClick forwards to run_.Fix. CancelButtonClick checks run_.Running() and either calls RequestStop or closes. closeEvent asks run_.MayClose() and ignores the event if it returns false. Startup, ExitCode, Running and EngineStopped in the header become one-line forwards, and the destructor defaults.

The dialogs lose their window-facing hooks. closeRequested and beforePendingMessages go away, so the shared driver probably has to own the "close was asked for" and "first pending-message pump means the user said Yes" logic itself. On the Qt side ProcessPendingMessages becomes HandlePendingEvents and RequestClose becomes QuitEventLoop. The error-help stash TakeErrorHelp turns into a HelpFor(kind) lookup, whose semantics I still need to check in the shared dialogs code. RunControl moves from kv::gui to the app namespace, so the program's wiring and the test fakes need a look.

The edge cases must survive the move. A close request during start-up or during a run is refused, and a close during a run also requests a stop. A close requested while start-up is in progress should end start-up as not ready. A repeated stop request must not re-show the stopping text. An empty company choice must return false with exit code 0 and stop the engine. Engine shutdown runs once, swallows exceptions, and still happens when the window is destroyed. One subtlety is that run_ receives progress_ by reference in the initializer. That is fine as long as the driver does not use it during construction, but member order in the header should probably put progress_ first.

Tests should pin these cases against a fake RunControl for both windows. They should check the exit code 0 on no company, the I/O-error exit code, closing after a finished run with the run's exit code, the buttons re-enabled after "No", Cancel and the close box during a run turning into a stop, and a close requested mid-run taking effect only at the run's end. They should also check that progress text refreshes at most once per refresh interval while walking.